Tidying up the backup copies walks eight tables and deletes every row outside the chosen period. While a table is being walked, the progress line shows only its name, for example "領収書テーブルの整理中", and the window is not given a chance to refresh until the next table starts. On a large table this looks like a hang, and afterwards nobody can tell how many rows were looked at or removed. During a long walk the progress line should show how many rows have been visited and how many deleted. Each table should end with its final counts, and the program should keep those per-table figures.

Right now `TidyUp::walk` sets the step's progress text, yields once, and then loops over `RecRead` until it runs off the rows, deleting anything whose date falls before `from` or after `to`. There is no yield inside the loop. `skipOnError` around `RecDelete` is called purely for its side effect, so a delete that fails leaves no trace. The existing test pins the progress history to exactly nine plain texts and nine yields, which fits that design.

I want one counts record per walked table, kept in walk order. `Bk_TidyUp` clears these at its start so they reflect only the last run. Each visited row adds to `walked`. A delete only adds to `deleted` when `skipOnError` reports success, so failed deletes are not counted. After the walk, and after the unlock, the progress line shows the step text followed by "　N 件 (削除 M 件)", with a yield. Inside the loop I show the same text, but at most a few times a second: the cheap bitmask check every 1024 rows runs first and gates the `steady_clock` read, so the common path stays light. Updating on every row would flood the shell with repaints.

The tests have to change. For small tables the timed update never fires, so each table gives its plain text and then one count line, and the final "終了" text has no counts. That makes seventeen entries. The first test should separate plain texts from count lines, check that the plain texts still come in the same order, and check that every other line begins with the preceding step's text plus the full-width space and ends in " 件)". It should also pin the first table's exact line, "領収書テーブルの整理中　5 件 (削除 2 件)". For empty tables, eight lines contain " 件 (削除 0 件)". The yield count changes as well, so that old assertion goes.